When a D-Bus connection opened from Tcl drops, for example because the bus daemon restarts, the script is not told, and the connection stays dead under its busId. Users want to opt in at connect time, through -notify and -reconnect options to dbus connect, to be told that the connection was lost and to have it reopened to the same address. Handlers, exported objects and the rest should carry over so that long-running scripts survive a bus restart.

The connection record in this header holds the busId name, the interpreter, the monitor, the fallback path record, the bus type and an options word. Today that word carries only two user settings, CONN_STRICT and CONN_BGERROR. Nothing in the record can hold per-connection recovery settings: a notify command prefix, whether to reconnect, the address to reopen, a timer or a back-off delay. Nothing marks that a connection was lost as opposed to closed deliberately. I add a CONN_LOST bit to the same word so the disconnect path can record that state. It is a third flag bit beside the other two, and the comment now speaks of state as well as settings.

The recovery data itself involves C++ types such as std::string and an object pointer. This header is C-linkage, so I only forward-declare an opaque DBusRecovery here and hang a pointer to it in DBusConnData. The reconnect code owns and defines it. A null pointer means no -notify and no -reconnect. The connect command has to initialise the new field. Closing has to cancel any pending timer and free the record. Tests should check that a lost connection notifies and reconnects, and that one opened without either option leaves the field null.